The rclone link mishandles file names that are not valid UTF-8. rclone turns every such byte into U+FFFD, both in the listings it returns and in the paths it receives. So a listed entry can appear under a name that does not exist, and two different files can look like the same file. A call using such a path could also reach a different file, one whose real name contains U+FFFD. Both the user and the engine need to be able to trust these names. A path that is not UTF-8 should be refused with a clear error. A listed name that rclone mangled should be marked as lost and never presented as a real name, unless a file with exactly that name really exists.

At present, fsAndRemote passes any TransferEnd path to rclone unchecked. It only trims the trailing separators for a remote end. rclone reads each call as UTF-8, so a byte like 0xFF becomes U+FFFD, and the operation falls on "a\uFFFD.txt" if that file exists. Every operation (stat, list, remove, move and copy, in both directions) builds its ends through fsAndRemote. That makes it the one place to refuse a non-UTF-8 path. I will throw RemoteFailure of kind Other, naming the machine's node (or "this machine" for a local end) and saying the name "is not UTF-8". I want the refusal to happen before any request is sent. Then a test can check that the files on the server are untouched. Escaping the name instead is not an option, because rclone offers no other way to pass the exact bytes.

Listings are the harder part. JSON output has already replaced the bad bytes, so once the answer is parsed the real name cannot be recovered. I will group the entries whose name contains U+FFFD by the name as it reads, and mark every one of them nameLost. For each group, I then stat the name as read. If a file of exactly that name exists, its entry takes the front slot of the group with the stat's facts, and nameLost is cleared. The others in the group stay lost. A server could return many such names, so I will only look up a bounded number of groups, ReplacedNamesLookedAt. Groups beyond that limit stay lost, which is the cautious outcome. Entries without U+FFFD are not affected.

The RemoteLink contract should state that paths are UTF-8 and that nameLost exists, and the header should document both the marking and the refusal. The test should serve one real file with U+FFFD in its name next to two mangled ones and a plain one. It should check that exactly one entry is kept with its real size, and that every other non-plain entry is lost. It should also call each operation with a bad path and check for "is not UTF-8" and untouched files.